IPv4 addresses move around as bare four-byte arrays in some places and as packed 32-bit numbers in others, and the address fields widget converts between the two. Callers have to remember which form they hold and which byte order applies, and octet order is easy to get wrong. Every part of the code should handle an address in one shared form.

Right now AddressFields takes and returns std::array<std::uint8_t, 4>. It also carries static fromIpv4 and toIpv4 helpers that split or pack a uint32 with the first octet in the high byte. The interface settings dialog calls these around every networkAddress and setNetworkAddress. IpConfigDialog wraps fromIpv4 in its own octets() helper. The command-line ipv4 parser repeats the shift-and-mask inline. ApplicationSession::postLoadChecks reads four raw bytes out of the configuration at NetworkAddressesOffset. So the same conversion lives in several places. The fix I want is not another helper on the widget. It is one Ipv4Address type in common that every layer speaks, with any conversion to and from a number kept beside that type. That includes ApplicationConfig's networkAddress, LinkSettings, IpAddressRules::Octets and the options' lanAddress.

Once that is in place, AddressFields only ever sees an Ipv4Address. Its header pulls in common/Ipv4Address.h instead of <array> and <cstdint>, and the conversion statics go away. A few other things still need a check: that Ipv4Address still supports indexing, brace initialisation and != comparison as used here; that the header still makes std::array available for m_fields now that <array> is no longer included directly; and that the configuration's networkAddress keeps the stored byte order, which postLoadChecks depends on. Tests should cover setAddress treating a zero first octet as clear, values clamped to 0–255, field n holding octet n, and fromNumber round-tripping with the first octet coming from the high byte.